Notes lose any character outside the system code page. When a file whose path has, say, Japanese or Hebrew characters is dropped on a note, the path arrives mangled. A font whose face name is not in the code page cannot be picked correctly from the font dialog. Drag-and-drop and font selection should work for any path and any font name, and the note's text should keep every character. That includes emoji and other scripts, both while typing and after the program restarts.

In the note commands, DropFiles asks the shell for each dropped path with DragQueryFileA. It sizes a std::string from the reported length and stores those bytes. Selectfont1Click fills a LOGFONTA, runs ChooseFontA and copies lfFaceName straight into the FontValue name. In both places Windows squeezes the text through the ANSI code page, so characters outside it turn into question marks or lose their meaning. The rest of the program is moving to UTF-8 inside and UTF-16 at the Win32 boundary. The edit box now uses the W calls, and the file writer converts back to the code page only where the on-disk format needs it. That makes these A calls the remaining holes in this file.

The fix is to call the W variants and convert at the edge with win::Utf8, so paths and NoteData stay UTF-8 std::strings. The alternative is to keep the A calls and convert afterwards, but that cannot work: the loss has already happened inside the API. For DropFiles I keep the two-step query, first the length and then a buffer of length + 1, so long paths are not cut. I resize to the count DragQueryFileW returns, which leaves out the terminator. NoteTextBox::LogFontOf has to return a LOGFONTW so the dialog can start from the current font. CHOOSEFONTW's iPointSize and the weight and italic handling work just as they do now.

Tests should drop a file with non-ASCII characters in its path and check that it opens. They should also check that a font name with non-Latin characters survives the dialog and a save. The typing end-to-end test should cover CJK, emoji surrogate pairs and right-to-left text through a restart.